The key-value file writer does its own crash-safe saving: it works out the real target behind a symbolic link, creates a temporary file beside it, copies over the old permission bits, writes, syncs and renames over the target. All of this is written inline with raw POSIX calls. Other writers that need the same "replace the file whole or not at all" behaviour cannot reuse it, and the key-value code is cluttered with descriptor and errno handling. I want that save behaviour available as one shared piece, and the key-value file to use it. What a user sees when saving should stay the same.

Today startSave() calls saveTargetOf(), which accepts a missing file or a writable regular file and follows a link with std::filesystem::canonical. It then calls createTemporaryBeside(), which tries up to 100 names carrying the process id with O_EXCL, and fchmods the temporary file to the old mode. path_ ends up holding the resolved path. close() writes with a loop around ::write, calls fsync, closes the descriptor and renames over path_. forget() closes the descriptor and unlinks the temporary file if one is still around. None of this is specific to key-value files, and it ties the file to fcntl, sys/stat and unistd.

The cause is just where the code lives. So I move the temporary-file lifecycle behind a small member object, replacement_, kept in the class instead of temporaryPath_ and temporaryFd_. It has begin(path), stream(), commit() and abandon(). I considered keeping the free helpers and only moving them to a shared header. That would still leave every caller juggling a descriptor and a path string, and every caller would have to get cleanup right again. An object that owns both, and whose abandon() removes the leftover, puts that duty in one place. I let it hand out a FILE* because a stdio stream is easier for other writers to use than a raw descriptor.

With that, startSave() only calls replacement_.begin(path) and keeps the path it was given. Following the link, checking the mode and keeping the permissions now have to happen inside begin(). I still need to confirm that the new class keeps all three, because path_ no longer holds the resolved name. close() becomes explicit. If nothing was created and nothing changed, it forgets and returns true. If there is no stream yet, it starts a save, and a failure there means forget and return false. Otherwise it composes the text, or an empty string for a created file that was never written to, fwrites it and calls commit(). I am relying on commit() to flush, sync, close and rename, and to report a failure at any of those steps. That needs checking in its implementation.

There are a few edge cases. An empty text makes fwrite return 0, which equals the size, so a created empty file still commits. A short write skips commit() because of the &&, and forget() then calls abandon(), which must close the stream and remove the temporary file. The target must be left untouched in that case. forget() is also reached from the destructor path, so abandon() has to be harmless when nothing was begun.

Other changes: the header includes the new class's header and swaps the two members for replacement_. All of the POSIX headers, cerrno and optional go away here, but cstdio stays for fwrite. The new source probably needs adding to the build.

Tests should check the following. Saving through a symbolic link keeps the link and updates what it points at. An existing file keeps its permission bits. A file that was created but never written ends up empty. A file opened for reading and not changed is not rewritten. A failed save, for example in a read-only directory or with a non-regular target, returns false, leaves the original intact and leaves no temporary file in the directory.